The shared test helper that stands in for a window is named as if it records messages in general, but the tests use it to check which commands get posted. The name misleads readers. It should be renamed everywhere to say what it records, with no change in behaviour.

Right now the menu window tests derive CMenuOwner from CMessageRecorder and use a second CMessageRecorder as an explicit command target. The assertions go through PostedCommands() and compare against command IDs such as ID_EDIT_REPLACE. The comment on CMenuOwner also says it records commands. So "message" is probably broader than what the helper is used for, and the name sends readers looking for general message capture that these tests never check. Renaming the class to CCommandRecorder makes the name match how it is used.

I am only renaming the class, not changing what it does. CMenuOwner's inheriting-constructor using-declaration has to follow the new base name. The helper's own definition and every other user must change as well, such as the fixture that holds a CBitmapOverrides and an m_window recorder. I still need to search the project for any remaining uses of the old name. No new test is needed. The existing expectations on PostedCommands() and m_nKeysReached should pass unchanged, and a clean build is the main check.